The combinations form builds its three tables (ULS, SLS and fire) in a way that is hard to follow and easy to break. What makes each table different is scattered. The index decides the tab, the row count and whether it is the fire table, and the data member is set apart from the rest. Later code works out control names again by trimming the template widgets' object names. The routine that lays out one row is also long and mixes several jobs. I want each table described once, in one place, with the row layout easier to read. The form must look and behave exactly as it does now.

Today `construireTableau` gets a bare index and works out everything from it. The tab is `t == 2 ? 3 : t`, fire is `t == 2`, and the rows are 3 or 4 depending on fire. The suffix, rectangle name and psi names come in as loose strings, and `construire` fills in `donnees` afterwards. Then `preparerLigne` has to rebuild that knowledge. It gets the suffix again from `t.feu` and `t.onglet`. It gets the rectangle and psi label names by taking the template's `objectName()`, cutting three characters off the end and turning it back into Latin-1. That trick only works if every element name ends in exactly three characters of index. It also means the names live in two forms that must agree.

The root problem is that `Tableau` only keeps the widgets made from the names, not the names themselves. So I will store the suffix, the rectangle name and the two psi names in the struct, next to tab, row count, fire flag and data member. With designated initializers in `construire`, each table becomes one readable record, and the three records can be compared side by side. `construireTableau` then takes the `Tableau&` plus only what is really per-call: the parent tab widget and the frame name. It no longer needs to return the table, because the caller already holds it. For designated initializers, the field order in the struct must match the order I write them in. The vectors get explicit `{}` initializers so that leaving them out in the records stays clean.

I could instead keep the index signature and add a lookup table inside the function. But that still spreads table facts across two places. Storing the names also lets me drop the `chopped(3)` name recovery completely, which is the most fragile part. The fire table has a second psi name and the others do not, so `nomsPsi` is an array of two where the second may be null. The template loop skips null entries. I can hide each psi template as soon as I create it, rather than in a later pass over `psi1[0]` and a maybe-empty `psi2`. Either way every template ends up hidden.

For `preparerLigne`, I will move the psi labels into one helper and the factor boxes with their load labels into another. The psi helper returns the two label pointers, because the column helper puts them between boxes. Fire puts them before Q1 and Q2, and ULS/SLS before the third case. The row function keeps the rectangle, the check box and the toggle connection. The connection still applies only to non-fire tables, and it is still made after the columns are built. `ligneMontree(f)` and `q2()` will be called inside each helper rather than captured once. I expect them to return the same value within one call, but that is worth checking.

The header needs the new members, `<string>`, the changed `construireTableau` declaration and the two helper declarations. Other code that reads `tableaux[i].onglet`, `lignes` or `feu` should keep working, since those fields and their values stay the same. Callers of `construireTableau`'s old return value should be checked, though I believe only `construire` called it.

A test should pin down that, for each table, the created widgets keep their exact object names with their indices. That means `CCh_CombELU`, `Txt_CombFEU`, the psi label names and the rectangles. It should also check that ULS and SLS get four rows on tabs 0 and 1, and fire gets three rows on tab 3. It should confirm that the psi tooltips and visibility rules with and without Q2 are unchanged, and that the box and label positions match the previous layout. Finally, only the ULS and SLS check boxes should trigger `CCh_Comb_Click`.